When `funnex --suggest` is given a directory instead of a page file, it does not fail the way it does for other unusable input. A missing file already gets "funnex: can't read missing.htm: No such file or directory" and exit status 1. A directory should be treated the same way: print "funnex: can't read .: Is a directory" and exit with status 1. It should not carry on as if it had read a page. Someone who mistypes a path should get a clear reason and a failing status that scripts can check.

The process test for suggest already has a table of inputs the program can't use, each with an expected exit status and exact stderr text. A missing file gives status 1 and "can't read missing.htm: No such file or directory". A bad scheme or a missing --base gives status 2. A directory has no entry in that table. The read path probably opens the path and streams it. On common platforms, opening a directory as an input stream can succeed, and reading from it then fails or returns nothing. So the code likely never reports an error and either proposes rules from an empty page or fails later with a confusing message. I still need to look at the actual reader to confirm which of these happens.

The fix belongs in the code that reads the --suggest source. It should report a directory through the same "can't read <path>: <reason>" path that missing files already use, with status 1. One option is a separate up-front check with its own wording. I prefer to reuse the existing message shape, because the reason text then comes from the system error and matches the missing-file case. The expected text "Is a directory" is the strerror wording for EISDIR. I can get it either by detecting the directory and reporting EISDIR, or by catching the read failure and reporting the real errno. I should check which one the current reader makes easy, since a stream that opens a directory may not set errno at all.

On edge cases, the path is echoed exactly as given, so "." must appear as ".", not as a resolved absolute path. The check must run before anything contacts the network or parses the page. That way the status is 1, from the read failure, and not 2, which is used for bad arguments.

The test adds one row to the cases table: "--suggest . --base https://a.example/", expecting status 1 and "funnex: can't read .: Is a directory\n". The base URL is valid here, so the only failure is the directory. While editing the file, I also reflow a few existing calls and string concatenations to match the formatter's layout. That does not change what they test.